When the operator stops waiting for the scanner, the program always gives up on the manager for good, even when the call they stopped waiting for answered a moment earlier. That throws away a working session, and later pages are not saved. If the call answered meanwhile, nothing should be given up. The operator should be told the scanner answered, the program can still be used, and which pages are on disk.

Today giveUpOnManager only checks one thing. If it cannot take pageWrite it returns false, and the caller asks again. Otherwise it sets b.abandoned and runs atGiveUp. There is a race: between the operator pressing stop and this running, the waited-for call can return, yet the manager is still abandoned. I will pass a stillWaited predicate and check it under the same pageWrite lock, so the answer cannot change while we decide. A bool cannot carry three outcomes, so I return an enum: PageBeingWritten, Given, or Answered. atGiveUp still runs in every case where the lock is held, so the caller can read the page numbers on disk either way. An already-abandoned manager, or a null predicate, still counts as given.

To let the GUI side know what it waits on before the call thread starts, the waiter needs the triplet. So callDSMEntry passes dataArgType and message to GuiCallWaiter, and ManagerCallRunner records the innermost call's text and done flag. The flag moves to a shared atomic so the runner can share it. ManagerCallRunner's stop-waiting slot probably needs to emit answered on the Answered outcome, and a DAT_ENTRYPOINT label needs adding. Tests should cover three cases: a call that finishes just before the give-up yields Answered and leaves abandoned false; a call still running yields Given; and a locked pageWrite yields PageBeingWritten.